When someone takes a half day of leave, the late and early checks for the other half of the day are skipped entirely. Someone with the morning off who arrives mid-afternoon is never counted late, and someone with the afternoon off who leaves mid-morning is never counted early. Leave should excuse only its own half. The rest of the day should still be checked against the working pattern.

Today `ForDays` computes lateness only when the leave taken is not `kMorning`, and early leaving only when it is not `kAfternoon`. So a morning off drops the late check, and an afternoon off drops the early check. That is too generous, because the leave covers only one half of the day, not the whole window. Dropping the test against `pattern.start` or `pattern.end` is wrong. The fix is to move the reference point to the boundary of the half that was taken. With the morning off, the day starts when the afternoon starts. With the afternoon off, it ends when the morning ends.

The pattern now provides `MorningEnd` and `AfternoonStart`, taken from the break nearest the middle of the span, or the midpoint if there is no break. I use those rather than hard-coding a lunch time, so odd patterns are handled in one place. Whole-day leave still skips both checks. A test should cover these cases: arriving at 13:00 with the morning off is on time, 14:30 is 90 minutes late, leaving at 11:00 with the afternoon off is 60 minutes early, and 12:00 is on time.